The X11 tests here for the card list and the subdivision lookup sit under generic suite names that say nothing about the grid. As more X11 suites are added to the same test binary, those names can clash with, or be mistaken for, suites elsewhere. Each suite here should get a distinct, grid-specific name so every test keeps its own fixture and can be filtered unambiguously.

Two fixtures are declared here at global scope: CardListOnX11, which builds the card list over a TMemDataSet and checks that the wheel and the scroll bars move the records, and LookupOnX11, which sets up a TDBLookupComboboxEh on the card's subdivision. Both names are generic. If another translation unit in the same binary declares a class with the same name, that is probably an ODR problem, because the fixtures have inline virtual SetUp members and the linker may silently keep only one of them. Google Test also rejects one suite name used with two different fixture classes. Putting the fixtures in an anonymous namespace would settle the C++ side, but the suite names would still be registered globally, so I rename them instead, to GridCardListOnX11 and GridLookupOnX11, tying each to the grid.

Each TEST_F has to follow its fixture's new name, and nothing else in the tests changes. The screenshot label "card-list" and the test bodies stay as they are. Any CI filter or script that selects these suites by their old names probably needs a look. No new test is needed. What matters is that the whole binary runs both of these suites under their new names, next to any other X11 suites, without a registration error or one fixture being used in place of another.